In an MP3 rip batch, the encoder looks for the ripped WAV under the output directory text plus the base name. When the ripper writes into artist and album sub-folders, that guessed path is wrong, so the encode cannot find the file. The encode should work on the exact file the ripper wrote, and the MP3 should go next to it.

Right now `EncodeJobs::SetFileNameMp3` always calls `Mp3FileNames::SetFileNameMp3` with `m_c.settings.directoryMp3` and `m_baseName`. That rebuilds the source path from settings and ignores where the ripper put the WAV. Once artist or album directories are on, the WAV sits deeper than that guess. The ripper already knows the real `wavPath`, so I want `Encode` to take it as an optional last argument and store it in `m_ripWavPath`. Then `SetFileNameMp3`, in rip mode (not `m_onTheFly`) with a non-empty path, uses `SetFileNameMp3fromWAV`, with the WAV's folder (everything up to and including the last '/') as the destination directory.

The empty default keeps other callers on the old naming, and on-the-fly jobs still go through the settings path. `EncodeHandOver` grows from one directory field to `savedDirectory` and `outputDirectory`, and the app wiring has to pass `h.savedDirectory` and `h.wavPath`. A test should check that the handed-over `wavPath` equals the ripped file inside the album folder.